Searching Windows-1252 files with a plain search string (no regex syntax, such as "Haus" or "Mäuse") is slower than it has to be. Today every file is first turned into normalized UTF-8 text and then scanned with the regular expression engine, even when the pattern is only fixed characters. For the common case of a literal search string, and an exclusion string that is empty or also literal, the search should look for the bytes directly in the file as it stands. The results must stay exactly the same: match counts, percentages and weighted counts, including across every kind of line break.

Right now RegexScan::stream always goes through loader.streamUtf8. It either holds the whole normalized UTF-8 text or walks it in windows, and then evaluateText or walkedResult runs the compiled patterns. That is correct but costly for the frequent case where the search string has no metacharacter at all. Such a string matches the same characters in the Windows-1252 bytes, so converting the file first is wasted work.

My plan is this. When the encoding is Windows1252, the positive pattern encodes to a literal, and the exclusion is empty or also literal, I load the raw bytes together with the length of the ruled text. I count occurrences with countLiteral and then build the result. A weighting pattern that is not itself literal still needs the normalized UTF-8, so in that case I normalize and hand off to evaluateText. I prefer this to teaching the regex path a shortcut because the whole point is to skip both the normalization and the engine. The percentage still has to divide by the length of the ruled text, which is why the loader has to return that length along with the bytes.

The edge cases decide whether the results agree. Line breaks are one: a literal that holds CR or LF could match differently in the raw bytes than in the ruled text, so a newline in the pattern must disqualify it. The same goes for control characters, any regex metacharacter, inline flags like (?i), an empty pattern, and characters that Windows-1252 cannot encode exactly, such as ł. Text after the first NUL must be cut off, as the normal loader does. Counting must not overlap, so after a hit I continue after the whole literal, the same way the regex engine does. Files that are too large to load in one piece fall back to the streaming path.

The test pins down both halves. First, which patterns count as literal and how they encode. Then, for random texts made of frequent letters, ä, spaces and stray CR and LF, long enough to reach the SIMD block loop and its tail, I compare each literal with the same string written as a character class. The class forces the regex path but matches the same text. The comparison runs with and without an exclusion and with empty, literal and regex weightings, and f, proz and fB must all be equal.